The motor benchmark measures how long the three-phase page takes to recompute its worked examples and one bridge run, but it does not measure the drawing of the page's graphs. That drawing happens on every edit and may be where a refresh goes over the 50 ms budget. I want a benchmark of redrawing the graphs for the heaviest example, with one, three and six graphs shown, so that slow drawing shows up.

The benchmark currently has data-driven cases for refreshing each example and for a bridge run. None of them isolates graph drawing. On the page, MainWindow::P3graphables picks which quantity each of up to six graph slots shows, and P3refreshGraphs redraws them. I add a data-driven case over the number of slots in use: 1, 3 and 6. It loads example 95, the longest one, and sets every slot to "null". It then fills the first N slots from a fixed list: I1, I2, I3, DCA, DCenv and loadPower. Keeping the names fixed means the three rows differ only in the number of graphs. I still need to check that these keys are valid graphables and that "null" means an empty slot.

Outside the timed block I call refreshP3 once and then processEvents, so the computation and the first layout are done before timing starts. What I time is P3refreshGraphs followed by processEvents. Drawing probably queues follow-up work, such as graphs that take up another graph's new margins or title. That queued work belongs to the cost of a real redraw, so it should be timed too. Timing P3refreshGraphs alone would leave it out and understate the cost. I also register the new slot pair in the private slots and update the header comment to mention graph drawing.